When label printing fails, operators see reasons they can't act on. A printer that doesn't take the data in time is reported only as "time-out". A port with nothing reading it shows only the system's bare error. Numbers in CONFIG.INI that are too large for the printer, or that overflow when added to the global shift, are not reliably refused before printing. A port setting that names a hard link to the settings file could be written over. Every failure should be explained in Korean and name the offending key and its range. A refused print should send nothing and leave CONFIG.INI unchanged.

Today `PrinterPort::write` reports a timed-out write with the English reason "time-out", and the existing test pins that exact string. The operators read Korean dialogs, so a bare English word gives them nothing to act on. I want every port failure to start with a Korean sentence. The system's own wording can follow on the next line for whoever looks deeper. For the time-out test I only check the Korean prefix "프린터가 정해진 시간 안에 받지 않았습니다" and show `why` in the failure message. I don't want to freeze whatever detail comes after it.

The same rule covers a named pipe that nobody reads. Opening it for writing without blocking fails with ENXIO. The new test checks the first two lines. The first is "프린터가 연결되어 있지 않거나 받는 쪽이 없습니다." and the second is `QString::fromLocal8Bit(std::strerror(ENXIO))`. I compare against strerror rather than a literal so the test holds under any C locale. That needs `<cerrno>` and `<cstring>`.

The larger gap is the numbers in CONFIG.INI. The label coordinates are probably parsed as plain ints and written straight into the ZPL. A value like X=1000000000 then goes to the printer as is, and X plus a shift of 2000000000 can wrap past int. I want each value checked against what the printer takes, and a value out of range refused with the file, section, key, value and range spelled out. The ranges are 0..32000 for a position, -32000..32000 for a `[전체이동]` shift, and 1..100 for FSIZE. The first line of the dialog is "라벨이 인쇄되지 않았습니다!". Values can also each be in range while their sum is not, as with 31000 plus 2000. That case gets its own first line, "라벨 위치가 프린터의 범위를 벗어났습니다.", and names both sections with the summed pair 33000,10. If several keys are bad at once, the first data row expects `[제품명] X` to be reported, not the larger shift. So the key's own check comes before the sum.

For this I don't want to clamp or silently drop bad values, which the loader might be tempted to do. A clamped label prints in the wrong place with no warning. Refusing the whole print is the only outcome the operator can notice and fix. So in the data-driven test, `PrintLabel(domestic())` must return false. The port file must not exist afterwards, because nothing was sent. CONFIG.INI must match byte for byte what was written, so no loader or writer rewrites it. I clear `LabelConfigError` afterwards so the next row starts clean. The dialog lines come from `DialogScript::shownLines()`.

The port check already refuses a symbolic link named .zpl that points at the database. A hard link is different. It looks like an ordinary .zpl file, and only the link count gives it away. So a port named label.zpl that is hard-linked to Kalvor.ini would probably pass today and be overwritten. I add that row to `portThatIsNoPrinterIsRefused_data` and create the link with `::link` before each run. The existing check that the precious content is left as it was then covers it. The port validation itself probably needs to refuse regular files with more than one link.

Other parts of the project move the same way. Out-of-range tmax.env numbers are refused with key and range. Settings files that cannot be read whole give the line number. The printer messages should match that style: a Korean first line, then a detail line naming the source and the range.